The web view's top content inset does not behave the way a screen with bars over it needs. The page should be shown starting below the inset, yet still be laid out in the whole view, scroll up underneath whatever lies over its top, and have its end reach the view's bottom edge. The room above the page has to stay the inset's height in screen points at any page zoom, and has to come back after a reload or a new load. A page's own scripts must not find anything added to their document. Without this, pages under a translucent navigation bar look and scroll wrong.

Today the inset seems to shrink the area given to the page rather than add room inside it. The product page test expects the page's rect in the window to be the same strip below the bars whether the inset is 64 or 0. That suggests the live page is placed below the inset. If so, it never scrolls under the bars and its layout viewport is shorter than the view. I want the opposite: the page keeps the whole 400 by 300 point view, its start is pushed down by the inset, and scrolling carries that start up through the room.

The way to get there without resizing anything is to give each document room of its own above its content. The script needs to run in the application's isolated world and put its blocks in an adopted style sheet, not a style element. Then the page's tree holds nothing it did not bring, and its scripts cannot reach the sheet by name. Padding on the body, or an inserted style element, would be simpler, but the page would see both. Padding could also clash with the page's own margins. The room is measured in CSS pixels, so it must be the inset divided by the zoom. Otherwise a page fitted at half size would show only half the room. Running the script again on the same document should change the room in place, so a new inset takes effect without a reload. A document that needs no room should get no sheet at all.

The host side has to follow. If the page runs under bars, the desktop host must mask off the widget where a view in front covers it. The window then draws that region from the page's picture, and that picture must be taken with the masks ignored, child widgets included. That is the separate host test. Here I only care about what the view itself shows.

For this file I want one test that walks three cases: a plain page with a 64 inset, the same page with no inset, and a page 800 pixels wide that scales-to-fit fits at half size with a 64 inset. Each page is a red band, a 1000 pixel spacer and a blue band. With a helper that finds the first and last row of a colour in one column of the rendered snapshot, I can pin several things. Red starts exactly at the inset and is the band's height times the zoom. After scrolling by 30, red moves up by 30 times the page zoom, clipped at row 0. After a huge scroll, blue ends on row 299. I also evaluate innerHeight times devicePixelRatio, expecting 300, and the count of style elements, expecting only the one the test page brings.

The edge cases are the ones the script design invites. Each case loads a fresh address with a query string, because the engine restores a reloaded page's scroll position. That would spoil the start rows. After the loop I set an inset of 30 and scroll to the top, and red must move to rows 30 to 49 on the still-zoomed wide page. Then a location.reload() must come back with the same room, which proves new documents get the script.

Polling matters because snapshots lag the engine. So the wait helper refreshes the snapshot on every pass and returns the rows it last saw. That way a failure prints the actual rows, not just false. I need std::max and std::pair, so the test pulls in <algorithm> and <utility>.